When a station that was playing goes away and the reconnect attempts run out, the radio window stays on "Reconnecting…" forever. It never learns that playback is over. It should fall back to "Not playing" without showing an error dialog, so the user sees what is really happening.

Today RadioConnection reports only the outcome of an attempt, its status text and its metadata: started, failed, status and metadata. Once a stream is playing, nothing tells the GUI thread that the audio library gave up on it. That is the gap. I can close it the same way metadata already travels. The worker registers a BASS_SYNC_END sync next to the BASS_SYNC_META one, tagged with the attempt number. Its static callback posts back through the existing post() helper. A new deliverEnded slot then emits ended() only if that attempt is still the current one and a channel is held. That covers the case where the user picks another station or cancels. The header notes that ended() is not sent after cancel(). I should check that cancel() really clears channel_ so the guard holds.

RadioWindow still needs a look: it has to connect ended(), set the status to "Not playing" and tell the engine through stopped. A test can serve a short MP3 followed by a 503 and wait for "Not playing". It should check that stopped fires again, that no dialog appears, and that the server saw at least two connections.